The group report takes its records from the records window, so it only sees whatever that window has loaded and filtered. Its sittings and default date ranges come from that partial list. The report should get all of the chosen test's records for the group (or for every group) straight from the store. It should show a reading message while it waits and never block the UI.

At present GroupReportWindow's constructor takes a QList<RecordSummary> handed over by the records window. It filters that list with RecordFilter by test and group, splits the days into sittings wherever more than a week passes, and sets m_since, m_until and the earlier range from them. Then it calls refresh() and fillBandMenu() right away. The records window is moving to asking the store for narrower, paged, day-filtered queries, so its list is no longer the full set for a test and group. The report would be built from whatever happens to be on screen. I will drop the records parameter and have the window issue its own store.summaries query: RecordFilter on the test and group, ordered by Finished ascending, no limit. The store then picks the records using its indexes.

m_records becomes an optional that stays empty until the reply arrives. isLoading() reads that, and report() returns none in the meantime. m_reading holds the request in a QPointer. The date edits start at today. The sittings, the date defaults, refresh() and fillBandMenu() all move into the reply handler, recordsRead. There are three edge cases. On an error I set m_records to an empty list, show the error, and still emit loaded() so callers stop waiting. On an empty answer I show that nothing was found. If the window closes before the reply, the then(this, …) context should keep the handler from firing. The store must outlive the window, which I note in the comment. The caller in the records window has to stop passing its list. A test should open a report, wait for loaded(), and check the sittings and dates against records that the records window itself has not loaded.